Drop the practice of painting the setup wizard's sidebar emblem ahead of time on a second thread during start-up. It adds a worker thread, shared pixel state and coordination between main and the wizard. The emblem should simply be painted and uploaded when the wizard starts, at the same size and with the same look.

Today main calls begin_emblem_painting on wizard.emblem_painting before run_shell. That spawns a std::thread which fills a pixel vector while SDL and the GL context come up. SetupWizard::start then calls finish_emblem_texture. It joins the worker, repaints if the size differs, uploads, and frees the bytes. EmblemPainting's destructor joins a worker that may still be running. All of this exists to overlap one 256-texel paint with window creation. That is a lot of cross-thread lifetime and cross-file coupling for one small texture, and EMBLEM_SIZE has to live in the shared header only so main can see it.

I'll have start call make_emblem_texture(EMBLEM_SIZE, ...) directly. EMBLEM_SIZE becomes a local constant next to STEP_LABELS. I'll remove the member from SetupWizard, the call in main, the emblem.h include, and the threading API. make_emblem_texture takes over the paint-then-upload body. The tests should still check that the side is max(size, 16), for example 8 becoming 16, and that each texture holds the painting of its own size.